Read, Write and Reset on the Vantor parameter page can currently be pressed with no port open, and the request goes out to nothing. They should be refused at once with "Communication error!" and the stop sound. Existing tests that only check what a command starts must keep working.

Today the page starts a transfer whether or not a port is open. Several tests rely on that. They open the page and press Write, or let a value controller's Reset write, without any port, and then look at what the command started. Once the page refuses to act without an open port, those tests would see the refusal instead. They need a port that is open but never answers. A device that responds would let the transfer run to completion and change what they observe. So I am adding a small helper next to FrameHost in the shared test support header. It wraps a kvsim::SimDevice, and its Plug opens the device's slave path on the given CMainCom, reporting success only if the device is valid and OpenPort returns a positive value. Callers can then assert on it.

If the simulated device fails to come up, Plug returns false, so the test fails clearly instead of being silently refused. The helper is a local in each test, so it goes away at the end of that test. Whether the port is closed cleanly then is something I still need to check. The affected page and document tests will plug it in before writing. The reset test can open the fixture's own device directly. A new test should pin down the refusal. For both models and all three buttons it should check that the page stays unlocked, that no transfer is pending even after a wait, that the status text is correct, that there is exactly one beep and no message box, and that the document still closes.